The single test that checks ServerParams defaults crams unrelated concerns into one place: the default bit rate, the boolean flags, the randomness of per-object ids, and whether maxSizeChanged is emitted. When it fails, the test name gives no clue which of these broke. The test should be narrowed to the behaviour it is really meant to cover, with a name that says so.

Right now defaultsOfTheParameters builds a ServerParams and checks a lot of things in one go: bitRate, maxSize and maxFps against 2000000, 280 and 5; stayAwake, video and control being on and audio off; scid being non-negative and not the same in all three objects; and a QSignalSpy confirming that setMaxSize(280) emits nothing while setMaxSize(1024) emits once. The id check is the part with a particular quirk, since randomness can only be tested loosely, so I want the test centred on it and named idsAreDrawnPerSession.

I will build three objects, first, second and third, and keep the loose check: not every consecutive pair matching, so a single chance collision does not make the test flaky. I also keep the non-negative check and the maxSize and maxFps defaults next to it. The checks I am dropping here, meaning bit rate, the flags and the signal-emission behaviour, probably belong in their own focused tests. I still need to confirm they are covered elsewhere rather than quietly lost.